Several places that read JSON answers from Roblox each repeat the same parse with BOM acceptance and a try/catch around it. Each then turns a parse failure into its own error. I want this parse in one place so the behaviour stays consistent and the call sites get shorter. The error messages and status codes must not change.

Right now creator_permission_in parses the body with json_text::parse, accepting a BOM. It catches JsonParseError and rethrows it as BridgeError("OAuth resources response was not valid JSON.", 502). parse_token_response, is_transient_response and roblox_json each repeat that pattern with their own reaction to a failure. I'll add one helper, parse_answer, next to member(). It returns std::optional<Json> and gives nullopt when the parse throws. I chose an optional over a helper that throws because the callers do different things on failure. This function throws a BridgeError, roblox_json throws a RobloxApiError, and is_transient_response just returns a bool.

In this function the change is small. I check the optional, throw the same message with the same 502, and pass *data to member(). After that the walk over resource_infos stays the same. The other three call sites need the same rewrite. The tests should confirm that malformed input still gives a BridgeError with 502, that a body with a leading BOM still parses, and that a missing or non-array resource_infos still returns false.